The one-pixel outline on the ball sprites looks thinner at the diagonals than at the top, bottom and sides. Along the axes the outermost pixel is fully lit, but around 45 degrees the ring fades and the ball looks pinched there. This shows at both 96 dpi and 192 dpi. The outline should carry the same visual weight at every angle and still be anti-aliased. There should also be a regression test, at both scales, that fails if the diagonal outline goes weak again.

Today the BallSprite constructor shades each pixel from the distance of its centre to the ball centre. Coverage(radius - distance) gives the whole disc and Coverage(radius - 1 - distance) gives the inner disc, and the outline is the difference between them. Coverage clamps edge + 0.5 to the range 0 to 1, which is a linear ramp along the radial line. That is accurate where the edge runs along a pixel side, so on the axes the outermost pixel is full. At 45 degrees the one-pixel band crosses pixels aslant and spreads over two of them, and the centre-distance ramp underestimates how much each one holds. By my working, the strongest diagonal pixel reaches only about 0.56, while the band's true area would give at least 0.69 of a pixel wherever it falls on the grid, and about 0.91 at best.

The fix is to use each pixel's true area inside each disc, so a ring between two discs weighs the same at every angle. A better ramp width or a gamma tweak might improve one angle but would not make the weighting right at all angles. I will write a DiscCoverage(x, y, centre, radius) helper. It returns 1 or 0 early when the pixel's farthest corner is inside the disc or its nearest point is outside, so most pixels cost almost nothing. The edge pixels are integrated in 32 columns, clipping each half-chord to the pixel's vertical extent. Near a column at ±radius the half-chord squared can go to zero or below, so I only add a column's share when it is positive. The constructor then calls the helper for radius and for radius - 1, and the alpha and colour mixing after that stays as it is.

For the test, I will draw a sprite with a black fill and a white border onto a black XRGB surface, so the low byte of each pixel reads out the outline's coverage directly. I will run it at diameters 33 and 66 to match the two dpi cases. On the axes I will check that the pixels at (0, middle) and (middle, diameter - 1) are at least 250. Along the diagonal I will take the maximum over (n, n) and (n, n+1) and require at least 170, which is about 0.67 of 255. That sits above the old 0.56 and just under the 0.69 floor, so the test catches a regression without being fragile.